The main window class has become a catch-all. Besides the episode drop-down, the player and the feed, it also carries the play menu (resume, playback speed, sleep timer), the keyboard's media keys and shortcuts, the remembered places where episodes were stopped, the list of episodes already seen, and the desktop notice of new episodes. All of that state and behaviour sits in the window itself, so the window is hard to read and hard to test. Each of these features should be separable from the window while behaving exactly as they do today for the user.

Today the window's constructor calls BindPlayMenu, creates a TMainWindowKeys, copies settings.Speed into speedSetting_ and calls ReadPlayerMemory. The close path stops sleepTicker_, then calls RememberPosition and SaveState. FormDestroy calls RememberPosition and SaveState too, then writes speedSetting_ back through WriteSettings. Switching episodes in cmbDateChange, pausing, stopping and opening a new medium all call the window's own RememberPosition. OpenAndPlay also ends a fading sleep timer itself by checking fadeFromVolume_. The header holds the resume positions, the sleep timer, the state files, the menu pointers and the new-episode hooks.

I will move all of that into one owned object, TPlayerExtras, held in a unique_ptr named extras_. It reaches back into the window only through a narrow interface, IPlayerPort, which the window implements. I prefer this to giving the extras the whole TfrmMain. Through a narrow port they can be tested against a fake, and they see only what they need: the reload, play, pause/stop and timer handlers, which become overrides. For that the window gains a few small accessors. SelectedEpisode returns the chosen episode, or null when cmbItem is empty or the index is not a valid episode. PlayButton lets the extras hang the context menu on btnPlay. ShowPlayGlyph lets the sleep timer reset the play glyph without touching ui directly.

The lifecycle hooks must keep their order. ReadPlayerMemory now takes the speed string from settings. FormClose calls Closing, which has to cover what stopping the sleep ticker, remembering the position and saving did. FormDestroy calls Finish and then reads SpeedSetting for WriteSettings, so Finish must not reset the speed. OpenAndPlay calls PlayStarting in place of the fade check plus RememberPosition, and the order matters: the fade must end before the position is taken. RememberPosition still runs before MediaPlayer.Close in both places that close a medium, since after closing there is no position to read. The includes also move with the reorganised folders (settings, texts, feed, extras), so the other files that include FailureText, FileNames, PlayTime and LinkCheck need the same path updates.

Edge cases: a close followed by destruction runs both Closing and Finish. Saving twice should be harmless, but I should check that writing the state files is idempotent when nothing changed. Local files still must not get resume places. The extras now decide what counts as a local file, so that rule moves with them. Deferred saving, which writes once the handler returns, must still flush on Finish even if its timer has not fired.

Tests should pin down several things. The speed read from settings comes back unchanged through SpeedSetting on destroy. Switching episodes records the previous episode's place. A new play during the sleep fade turns the timer off. The play menu still opens from btnPlay's right click. Existing tests that called PlaybackSpeed, SetSleepTimer or ResumePositions on the window need to go through extras instead.